When the brush fixer trims each face against the planes of the other faces, it writes every intermediate cut straight back into the face, so the face is overwritten again and again while its polygon is still being worked on. I want each face's polygon worked on apart from the face and stored into it once, when all the other planes have been applied, with the same final result as today. The low-level cutting code should take a plain array of points, not a face, so this is possible and the intermediate work stays out of the brush.

Right now fixbrush walks every face f and, for every other face g with a finite normal, calls keep_behind(g, f). keep_behind measures f's points against the plane through g->point[0] with normal g->norm. If no point is behind, it only rewrites f->numpoints with the clamped count. Otherwise it cuts, and if the cut fits, store_points overwrites f->point and f->numpoints with the back list. After the inner loop, a face left with fewer than three points gets its saved plane_points copied back. The result is right, but the face is the scratch buffer: each g that reaches the polygon rewrites f, so intermediate shapes pass through the brush data.

The cause is simple. measure and cut_points take a const surf* and read s->point, so the only polygon they can cut is one that lives in a surf, and the face itself is the one to hand. To keep the working polygon out of f, the helpers must work on a plain pointer to vertex_t plus a count. create_surf_from_base then passes surface->point, which changes nothing for it.

I thought about copying f into a temporary surf and cutting that. It would leave the helpers alone but copies a whole surf with its normal and links just to reuse point. Taking the points directly is cleaner. A single point_list scratch would not work either, because cut_points reads from the input while appending to the output, so input and output cannot be the same list. I keep two point_lists in fixbrush and alternate: start from f->point and the clamped count, and when a cut succeeds, move the current pointer to the list just filled and flip the index. The next cut reads the previous list and writes the other one. store_points now takes a pointer and a count so it can write either list, or the back list in create_surf_from_base, into a surf.

keep_behind becomes a function that only reports. It returns false when no point has a distance that fails the > -ON_PLANE_EPSILON test, keeping the existing form so a NaN distance counts as in front. It also returns false when cut_points gives up because a side would need more than MAX_POINTS points. In both cases the current polygon is kept, as before. It clears the output list's count before cutting, since the list is reused across planes. At the end, if the pointer still points at f->point, nothing was cut and I only write the clamped numpoints, matching the old early return. Otherwise I store the final list once. The fewer-than-three fallback to plane_points stays after that.

There are edge cases. A count of zero measures nothing, is never reached, and leaves numpoints at zero. A cut can legitimately end with fewer than three points in the back list, and storing that is still right because the pointer has moved. The planes used while cutting f come from the other faces' norm and point[0]. While f is being cut, no face's stored points change. Faces cut earlier in the outer loop have already had their final polygon written, as before.

A test should check that fixbrush gives the same polygons as before for a box with one face sticking past a neighbouring plane. It should check a face that no plane reaches: its points stay the same and numpoints is clamped. It should check a cut over MAX_POINTS that is skipped while later planes still apply, and a face that drops below three points and gets its plane points back. create_surf_from_base should keep its return codes and front and back contents.